Reading a CSV file into a dataframe treats line endings and limits differently from the CSV import. Files whose lines end in a bare carriage return come in as one giant line. A stray carriage return before CRLF stays in the cell. A UTF-8 byte-order mark ends up in the first header name. A line of any length is buffered whole, with no bound. Dataframe reading should end lines, skip the byte-order mark and refuse overlong lines the same way the import does, with the import's error message.

Today `line_reader::next` looks only for '\n' with memchr. When none is found it refills and tries again, and at end of file it hands back what is left. If a line ends in '\r', it drops just that one byte. So a file that uses "\r" alone has no line breaks at all. "1\r\r\n" yields the cell "1\r", and the buffer grows without limit on a long line. The import code already has this logic in `csv_chunks::find_line_end`, so I call it here rather than write a second scanner. That way both readers agree on what a line is.

The constructor takes a `max_line_size`. After each scan I compare the scanned length against it and throw `overlong_line_message`, the import's text, which is probably declared in csv_input.hpp. The check runs before any refill, so an overlong line fails once it passes the limit and nothing more of it is buffered. It also covers the first line and a file with no line end at all. The tricky edge is a '\r' that is the last byte read: its '\n' may sit in the next block, so I refill before deciding. Otherwise a CRLF split across blocks would give a false empty line. A complete line moves `start` past the terminator, and past a following '\n' if the terminator was '\r'. At end of file, an incomplete tail with no bytes left returns false.

The caller in read_csv passes the block size and `GRIDEL_CSV_PARSER_MAX_LINE_SIZE`, skips the BOM, refuses directories, and prints rejected lines escaped and cut. Tests should pin down:
- bare-CR files
- "1\r\r\n" parsing as 1
- a BOM and a partial BOM
- the overlong-line message for the header, a data line and a CR-only file, with the frame left unchanged